The exact decimal type can add, subtract, multiply and halve, but it cannot divide. Cut-and-fill figures such as areas over spacings still go through 64-bit doubles, so a value like 0.0625 m² can round one way on the printed sheet and another way in the quantity table. A division is wanted that truncates toward zero at a chosen decimal place and reports whether anything was cut off, so callers can round exactly and the two outputs agree.

ExactDecimal has a sign and a magnitude, with half() and the three arithmetic operators. There is no division. Rounding a quotient exactly needs the truncated digits plus a flag saying whether a remainder exists, because halves go to the even neighbour. I'm adding a static quotient(a, b, exponent, rest) that cuts toward zero to a whole number of 10^exponent. I'm also adding isNegative() so callers can use the sign when they round. I'm not adding a division operator that returns some fixed number of digits, because callers need the remainder flag and the place they choose. I'm not dividing doubles either, since that is exactly where the 0.0625 drift comes from.

The test takes Int128 as the reference. x and y are random millimetre values in ±4e9 thousandths, and y is made odd so it is never zero. The exponent ranges from -6 to 2. I scale the numerator or the denominator by powers of ten, compare against integer division truncated toward zero, and check that rest equals a nonzero remainder. When the whole part is zero, the expected value is scaled(whole, 0), because a zero quotient is compared as plain zero at exponent 0. Negative operands in both positions check that the cut goes toward zero and not toward the floor.